When a chosen PDF is hostile, the import dialog's file check can hang or use huge memory, for example with a page tree of a billion pages or a billion drawing operations nested in forms. Cancel does not end that reading. Such PDFs should be refused with a clear reason, and Cancel should really end the reading.

Today the import dialog's header keeps an `ImportCheckWorker*` as `checking_` while a check runs. `_check_files` builds that worker on the stack, spins a local `QEventLoop` until it finishes, and then calls `worker.wait()`. `reject()` only asks the worker to cancel. A thread inside MuPDF cannot be stopped partway, so a PDF that takes minutes to parse keeps running after Cancel, and `wait()` blocks until it ends. The fix is to run the check as a project `BackgroundJob`, where a PDF is read in a separate reader process that can be ended within a poll. The header then holds a `BackgroundJob*` and also a pointer to the waiting `QEventLoop`. It needs a `QEventLoop` forward declaration, and the opening comment should describe the new arrangement. On reject the dialog abandons the job and clears `checking_`, and the job frees itself. Reject probably also has to quit `checking_loop_` so that `_check_files` returns.

The outcome now has three cases: stopped (no value and no error), failed (an error text, shown as "Error reading file"), or checked. Tests should pin down that after Cancel no reader child process is left, and that the two hostile PDFs get their exact messages.